The printer tab refuses a PPD whose counted options, choices, constraints or translations exceed their limits and tells the user why. The PPD line counter now also counts groups, keyword lines and lines, and the PPD is refused when any of them goes over its limit. The tab should tell the user which limit it hit, so no refusal goes unexplained.

In changePPD the tab checks ppd.refusal and shows an error box for each reason it knows. The last one it knows is the translation limit, whose message quotes kPpdTranslationLimit. The PPD line counter now also counts groups, keyword lines (those starting with '*' but not "*%") and plain lines, where CR LF ends a single line and a final line without an end still counts. Each of these counts has its own refusal. If the tab handles none of them, a PPD refused for those reasons is simply not loaded and the user is told nothing.

I'll add three more else-if branches after the translation one, for TooManyGroups, TooManyKeywordLines and TooManyLines. Each follows the existing wording, "The printer's PPD file has more than %1 … and is not loaded.", filled from kPpdGroupLimit, kPpdKeywordLineLimit and kPpdLineLimit. Keeping the same form means translators get matching strings. I still need to check that these enum values and constants are declared where the tab can reach them. A test of the tab should feed in each refusal and check that it shows the matching message with its limit.